Recording a spiel costs too much processor time compared with running it unrecorded. The benchmark sets a budget of 1.10x, and compressing the journal's entries is part of the cost. Nearly all entries are a few hundred bytes, written while a request holds its channel. Compressing them should take less time while output stays about as small, because every request pays this cost.

Today compress() keeps one thread_local Deflater, set up with Z_BEST_SPEED, memory level 5 and Z_DEFAULT_STRATEGY, and resets it for each entry. That already saves zlib's setup cost. But for an entry of a few hundred bytes, the default strategy still builds dynamic Huffman codes for the input, and on inputs that small that work can cost as much as finding the matches. zlib's Z_FIXED strategy skips building codes and uses the fixed tables. On tiny inputs that costs a few bytes of output and saves real time. On larger inputs the fixed codes lose more ratio, so I don't want Z_FIXED everywhere. I'll give Deflater a strategy argument and keep two thread_local streams, one Z_FIXED and one default, and choose between them at a 4096-byte threshold. Switching strategy per call with deflateParams on a single stream is the other option. But it would touch stream state every call, and two reset streams are simpler.

The output is still ordinary zlib data, so uncompress needs no change, and a stream's strategy doesn't carry into the format. A test should round-trip entries just under, at, and above 4096 bytes, plus an empty one. The benchmark ratio against the 1.10x budget should show whether the change pays off.